If the settings dialog is destroyed while a volume-control change notice is still queued for its notify window, that notice can still arrive after teardown. Closing the dialog should leave nothing behind. Any late notice must be dropped without touching freed state, and the window must no longer accept posts.

The slider test already checks that after the preferred devices go away the playback volume stays at kFullScale, no volumes remain open, and no notices are raised. It does not cover a kControlChange message that is already in the queue when the dialog is deleted. The dialog's notify window probably outlives the object, or its window procedure still reaches into members after the destructor runs. In that case a pending notice can dereference freed state or reopen a volume. I want the destructor to destroy the notify window, or at least detach it, so that anything still queued is discarded. A flag checked inside the handler would not do that cleanly, because it leaves a live window pointing at a dead object.

The test should take NotifyWindow() while the dialog is still alive and post kControlChange so that it succeeds. Then it deletes the dialog, nulls the pointer so the fixture does not delete it again, and pumps messages for 50 ms. A second post to the same window must fail. That failure is the observable proof that the window is gone. A pump that finishes without a crash shows the queued message was dropped harmlessly. I still need to check how the destructor tears down the window in the dialog code.